The speech synthesizer source, along with other files in the project, does not match the project's formatting style. Long call chains and argument lists are wrapped by hand in uneven ways. Comment columns and include order also drift from file to file. The wanted outcome is that these files follow one consistent formatter style with no change in behaviour, so diffs stay small and reviews stay readable.

In the speech synthesizer, Recipe() builds its cache-key string with one long chain of .arg calls on a single line. MakeMp3 passes the espeak-ng argument list to RunTool wrapped at a point the formatter would not choose. Nothing here is wrong in behaviour. The same template, the same argument order and the same tool invocation stay. The goal is to make the layout match what the project's formatter produces. A narrower hand edit would drift again on the next save, so I apply the formatter's output across the tree rather than tidying only this file. That means putting each .arg on its own line, filling the espeak-ng list up to the column limit, and making the matching reflows in the other sources. I have to be careful that Recipe() yields an identical string, because it probably keys cached audio. Any change to the text would invalidate generated clips. The espeak-ng arguments must keep their exact order, with text last. No new test is needed. Existing tests that cover recipe text and MP3 generation should pass unchanged, and a formatter check can pin the style.